The console downloader handles the end of a run badly. Only Ctrl+C is caught. A hang-up or a termination kills it outright. So does a closed pipe on the progress output. Any of these can leave half-written files behind.

A failure that shows up while a file is written can leave a broken file in place of the old one. No output can be sent to standard output. Two outputs that name the same file are not refused. A recorder that stops sending part-way still ends with status 0.

The downloaded memory is the only copy there is. Every file the program writes should either be whole or not there at all. The exit status should say what happened, and "-" should mean standard output.

Today Run installs OnInterrupt for SIGINT around RecorderUnit::ReadCommand and restores the previous handler after it. Interrupted is a bool. Any stop is reported as "Stopped by Ctrl+C: nothing written." with status 130. SIGTERM and SIGHUP are not caught, so they end the process. SIGPIPE on stderr does the same. The files are written by WriteMemoryDump and WriteFlightReport directly onto the path, or through a FileSink that is closed at the end. A failure part-way, including one that only shows at close, leaves whatever was written sitting at the final name. That may be over the user's previous file. A short read only prints a warning, and the program returns 0.

I will make Interrupted hold the signal number and catch SIGINT, SIGTERM and SIGHUP (SIGHUP only where it exists). SIGPIPE is ignored so that a closed pipe makes writes fail instead of ending the program. I put this in a small RAII class, CaughtSignals, whose destructor restores every previous handler. That covers the whole tail of Run, including the file writing, not just the read. The exit code becomes 128 plus the signal, which matches what shells report. The message names Ctrl+C for SIGINT and "signal N" otherwise. If the window says stopped but no signal was recorded, I treat it as SIGINT.

For the files I use a FileSink with durable set and replace set only under --force, finished by Commit. The idea is that the bytes reach the disk under a temporary name and only then take the real name. How FileSink does that is for me to check in the FlightLog side. This matters most for the dump, because it is the only copy of what was read.

A FileExists error from that sink still means --force was not given. It can happen if someone creates the file after the early check, so it gets the same message as that check. To stop promptly during a large write, StoppableSink passes the bytes on in 4 MiB pieces, checks Interrupted before each piece, and throws Stopped. Stopped is caught in the loop, and the loop also checks Interrupted before each output. I also check again just before Commit, so a late signal does not publish a file. The final message tells whether anything was written, and every file it reports as written is whole.

"-" routes an output to a StandardOutputSink, and Shown() prints it as "standard output". It skips the exists check, it is not made durable, and nothing is committed. Two outputs that resolve to the same destination are refused with status 2 before the recorder is touched. "-" matches only "-"; file paths go through Platform::SameDestination, which probably still needs a look for paths not yet created. The page heading must not take "-" as a dump name. It uses the first dump that goes to a file, else the page's own path, else today's proposed name. I move the per-kind writing into WriteOutput so the file and stdout paths share it.

A short read now ends with status 3 when everything else succeeded, and a file failure still wins with 1. The help text describes "-" and the new statuses. Tests should pin down the following. A whole read writes the file and returns 0. An early stop or an unplug returns 3 and still writes the files. Same-file outputs return 2 and leave the folder unchanged. An existing file without --force is kept. A failure at close leaves the folder exactly as it was.